When the server refuses a request with 401, the kiosk keeps acting as if it were still signed in, and every later call fails the same way. An unauthorised response should log the kiosk out, so staff see the login again instead of a stuck check-in screen.

Today configureDependencies registers the modules, adds the CheckinBloc factory and waits on registry.allReady(), and that is all it does. Nothing ties the ApiClient's responses back to the AuthRepo, so a 401 never reaches the auth state. The hookup has to come after allReady(), because only then are both ApiClient and AuthRepo certain to exist. So I append the wiring at the end: I take the AuthRepo, hold it as a weak_ptr, and add an AuthInterceptors to the ApiClient whose callback logs out through that repo.

I use a weak_ptr rather than capturing the shared_ptr. The interceptor lives as long as the client, and a strong capture could keep the repo alive after the registry lets it go, and could form a cycle if the repo itself holds the client. A small static coroutine locks the pointer and awaits logOut() only if the repo still exists. Otherwise it does nothing. The secure store used by the auth repo also has to reach the test bootstrap as a fake. A test should check that a 401 reply ends in exactly one logOut, and that a reply after the repo is gone does not crash.